The digest, HMAC and AES-CTR context classes manage their OpenSSL handles by hand, with raw pointers, custom copy constructors and destructors. We want them to own their handles automatically and be movable. Copying should stay possible for hashes and MACs, but as an explicit operation rather than an implicit copy. The Python bindings must keep working once the copy constructors are gone.

Today `velna::Hasher` and `velna::hmac::Mac` hold a raw `evp_md_ctx_st*` or `evp_mac_ctx_st*`, with a hand-written copy constructor and destructor. The binding's `copy` methods rely on that copy constructor, through `velna::Hasher(h.live())` and `velna::hmac::Mac(h.live())`. The HMAC `verify` path also copies the live Mac into `done` before resetting `h.mac`. Once the headers switch to `std::unique_ptr` with `internal::FreeMdCtx` and `internal::FreeMacCtx` deleters and replace the copy constructor with `copy() const`, all three call sites stop compiling.

For `copy`, I call `h.live().copy()`, which makes the duplication explicit. In `verify` I don't need a duplicate at all, because the original is reset straight away, so I move `mac` into `done` before `h.mac.reset()`. That avoids an extra context duplication.

The moved-from Mac must not be touched afterwards. Reset clears the optional, so destroying a moved-from unique_ptr is harmless. Tests should check three things: that a copied hash or HMAC finalizes independently of the original, that `verify` still raises on a bad tag, and that a context cannot be used again after `verify`.